After a reason–conclusion move, the stage rebuilds and recomputes every argument tree, even when the move only puts a new conclusion over a reason that had its own tree. Each step in a long argumentation then costs a full rebuild. The wanted outcome is to grow and compute only what the move adds whenever the result is the same.

Today a reason–conclusion move leads to a full rebuild of the forest and a full status computation. A statement move already has a shortcut in computeNewRootOnly for one new root. I want a matching shortcut that takes the stage the move was applied to and grows its trees. The new root sits last and reuses the reason's tree, and only the new nodes are computed. That only holds when nothing refers to anything else. I fall back to a rebuild in all of these cases: the arena's computed stage is not that stage; that stage lacks its own forest; texts are shared between roots' trees; either text could be a warrant sentence; reason and conclusion share a text; any step has exceptions; or any old root is itself a reason.

To spot warrant-like text I use MayBeWarrant and the index's HasWarrantLikeStatement. MayBeWarrant currently sits in an anonymous namespace in the source file, so I probably need to move it somewhere the new code can reach. The move may have to apply a statement first, so applyStatementMove gets an optional overruled flag. It is set when a held statement's type changes, which signals that statuses elsewhere may shift. Tests should check that grown trees and statuses match a full rebuild, and that every excluded case still rebuilds.